Building the grid index keeps a scratch table with one entry per vertex slot that records which cell run the vertex belongs to. Each entry is a full pointer into the cell map, which doubles the scratch memory per vertex on 64-bit builds. It also means the scratch pool has to hold vectors of pointers, which currently needs a lint suppression. I want this bookkeeping to be a compact 32-bit record per vertex, with the same filing result. That includes dead vertices, non-finite positions and a cell whose key lands in the map's aside entry.

Today the `GridIndex` constructor works in three passes. It counts the live, finite vertices and reserves `runOf_` for that many. Then it walks the vertices, finds or creates each cell's `Run` with `TryEmplace`, bumps its count, sets the occupancy bit, and stores `&...->value` into a `ScratchVector<Run *>` sized to `VertexCount()`, with `nullptr` for skipped vertices. Finally, after counts become starts, it walks that vector again and drops each vertex into `items` through the pointer. This only works because the reserve keeps the map from growing, so the run addresses stay put. The cost is eight bytes per vertex slot. On top of that, a pointer element type is exactly what forced `ScratchVector` to wrap `sizeof(T)` in a suppressed constant.

I will record where each run stands in the map instead, as a `uint32_t`. The map needs to give me a stable position for an entry and give the entry back from it. The aside entry has no slot, so it needs a position of its own, one past the slots at `Capacity()`, and the lookup must route that position back to `aside_`. A position carries the same validity promise as an address: good until the table grows. The reserve already guarantees that, so the argument in the comment stays the same.

Two bounds matter. The sentinel for skipped vertices is `0xFFFFFFFF`, so every real position, including the aside one, must be smaller. The slot count is a power of two, and I check that `Capacity()` fits in 32 bits after reserving. The largest such power is 2^31, so the aside position equals the capacity and still sits below the sentinel. The narrowing cast on `PlaceOf` is only sound after that check, so the check has to come straight after `Reserve`. The second pass now loops over `runOfVertex.size()` instead of a separately kept slot count, skips the sentinel, and fetches the run by position.

With no pointer-typed scratch vectors left, `ScratchVector` can use plain `sizeof(T)` and lose `kElementBytes` and its suppression. I should still grep for any other `ScratchVector` of pointers before relying on that. A test should pin down that `items` holds the same (position, index) pairs in the same run order as before. It should mix dead vertices, NaN or infinite positions, several vertices per cell, and a cell whose key goes to the aside entry. It should also include an empty vertex table, where `filed` is zero.